The screenshot tour captures the main window, the main menu and the document properties dialog, but it never shows the About and Contributors windows. Those windows are built from the app's interface resources, and they belong in the documentation set alongside the others. The tour should open each one that the resources define, capture it to a file named after it, and close it again. It should also do nothing for the ones the resources lack.

Right now CScreenshotTour::run settles the frame and saves its shots in order. It captures the main menu, deletes it, and then opens CDocumentPropertiesDialog if there is an active document. About and Contributors are user interfaces looked up by name in CInterfaceResources, so I need the running CQuillopApp to reach interfaceResources(). If no app instance exists, as in some test setups, I skip them. I pair each name with its window title constant from CMainFrame so the captured dialog looks the same as the one the menu opens. Looking up a missing name returns null, and then I write nothing.

For each interface I build a CInterfaceDialog with the resource holder. I show it, settle, grab it, and save it under the lower-cased name, counting it into written as the other shots do. Then I reject it. The dialog lives on the stack, so it is gone before the properties dialog opens. These windows show a picture for itself, so the bitmap control needs a way to hide its ID caption, and a test should pin down that an Image item in a test dialog shows its picture with no visible label holding the bitmap name.